The storage overview panel in the detail view updates only when something outside it tells it to. Because of that, it goes stale or gets redrawn far more than it needs to. It should keep itself current. It should redraw when the texts, its expanded/collapsed preference, the volume byte counts, the current directory, or the selection size change, and not otherwise.

Right now the StorageOverview constructor builds its layout and the reveal animation and then stops. It never watches anything. It depends on a parent to call refresh(), and the sidebar-style parents currently do that by watching every signal on browsing, activity, accountState and the dashboard state. The sidebar is already moving to a model where each group refreshes itself on the values it shows. So the overview should own its own RefreshScheduler, parented to itself, with refresh() as the callback. Watching explicit signals is better than watchAllSignals because it stops unrelated changes from churning the panel.

The signals it needs are the ones refresh() reads. That means Presentation::textsChanged and DashboardViewState::showStorageOverviewExpandedChanged. On BrowsingState it means the system and target volume total and free bytes, currentDirectoryPathChanged, currentDirectorySizeBytesChanged and selectedSizeBytesChanged. I also call refresh() once at the end of the constructor so the first paint is correct without waiting for a signal. I still need to check whether the owning detail view calls storage->refresh() directly. If it does, that call becomes redundant, and any flush path should probably go through RefreshScheduler::flushAll. A test should change each watched value and confirm the labels update. It should also confirm that an unrelated signal does not trigger a refresh.